The main window and the Unterrichtsverteilung window each keep their own copy of the code that turns an action table into QActions, builds the ribbon tabs and fills menus. The copies have drifted apart. The main window gives a key listed for two actions to the first one only, while the Unterrichtsverteilung window hands it to both, which makes the shortcut ambiguous. Ribbon buttons and menus are built slightly differently too. Both windows should share one behaviour for actions, shortcuts, ribbon and menus, so fixes land once and key clashes are resolved and visible the same way everywhere.

In the Unterrichtsverteilung window, ErzeugeAktionen walks its own TAktionDef table. For each row it creates a QAction, splits the shortcut string on "|", and enables the action from the gebaut flag. Each action goes into a name map, and every key of a row is attached without checking whether an earlier row already holds it. ErzeugeRibbon rebuilds tabs, tool bars and tool buttons from local TSeite/TLeiste/TEintrag structs. A button bound to an action gets a proxy QAction that mirrors the target's enabled state and forwards triggered. ErzeugeFenster fills the context menu from a string list with its own little syntax: "-" is a separator, ">Text" opens a submenu and "<" closes it. The main window has near-identical code. It differs in that it drops a key already given to an earlier row, keeps every action disabled at first, and sets its layout and tool-button style on the bar rather than per button.

The root problem is the duplication, and the divergence in key handling is the concrete bug it has produced. Rather than copying the main window's dedup loop into this file, I am moving both windows onto the shared helper in ui/WindowActions. It provides an ActionRow table type, a RibbonPage description, and MenuItems. Its constructor builds the actions so that the first row to list a key keeps it. It also records the collisions it finds and logs them under the kibano.actions category at info level. Action(name), BuildRibbon and FillMenu replace the three hand-written builders. The gebaut flag maps onto the row's enabled field, so the Unterrichtsverteilung table keeps its rows as they are. Only the type name and the comment change.

The window's m_aktionen changes from a name-to-QAction map to a std::unique_ptr<WindowActions>, so the class declaration needs that member type and the include. Aktion() simply forwards to Action(). I have to keep ErzeugeAktionen running before ErzeugeRibbon and before the context menu is filled, because both now go through m_aktionen. They would dereference a null pointer if the order slipped. The local U() helper and the Qt layout and tool-button code go away here.

Edge cases. The context menu uses ">Text" and "<" for its submenu, so I need to confirm FillMenu understands those markers the way the old loop did. That means "<" falling back to the top-level menu, not to a parent. If it does not, the table has to be adjusted. The ribbon has entries with no action and only a menu. Those should still become instant-popup buttons, and entries with both an action and a menu should become menu-button popups. The shared builder may also disable a menu arrow while none of its entries is enabled, and may differ in spacing or button style from what this window used. Both are acceptable, but they are worth a look on screen. The old lookup returned nullptr for an unknown name, and the new Action should probably do the same. Still, connect() on a misspelled name will now fail through the shared path, so the names should be checked.

Behaviour shifts in one visible place. Any key that two rows of this table share now stays with the first row only. Before, both actions held it and Qt treated the press as ambiguous. I need to walk the table for such pairs and decide whether the ordering gives the intended owner.

For tests I want FindKeyCollisions run over this window's table, pinned to its exact list of collisions. That way a new clash breaks the test instead of silently losing a shortcut. I also want to check that actions start enabled exactly where the row says so, and that a ribbon button's proxy follows its target's enabled state. Finally, the context menu should keep its separators and its submenu with the same entries in the same order.